The fuzz target that feeds arbitrary bytes to the terminal-text sanitizer and the CP936 round trip no longer builds, because the codepage conversion helpers now live under velmora::platform. It should compile again and keep exercising the same checks, so fuzzing coverage of these conversions is not lost.

The fuzzer first passes the input through velmora::cli::TerminalText and checks the output byte by byte. It then converts the input with velmora::Utf8ToCp936Replacing and requires velmora::Cp936ToUtf8 to accept the result, aborting otherwise. The codepage helpers have moved into the velmora::platform namespace. The other callers already show this: one uses platform::Cp936ToUtf8, and the transport code uses platform::CopyUtf8Field and platform::Utf8ToCp936Replacing. So the old velmora:: names probably no longer resolve, and the fuzz target fails to compile.

I could add forwarding declarations back in plain velmora, but that would undo the namespace split. Instead I fully qualify both calls as velmora::platform:: and add a using-directive for velmora::platform near the includes. The directive is not strictly needed once the calls are qualified, but it does no harm. The TerminalText call stays in velmora::cli, and the fuzzing logic does not change. The check that matters is that this target builds and still runs its existing corpus without aborting.